The "Dial the Veloran Network" desktop launcher for an installed account runs pon directly. The user then sees nothing: not the dial, not the modem's answer, not why a call failed. The launcher should open the wizard's Connect window for that entry instead, so the call is visible.

EntryLauncher builds the desktop entry with an Exec of pon plus the entry's safe name. pon exits silently, so a failed call leaves the user with no clue. The wizard is getting a connect mode, taking an optional entry name, that dials in a window. So the launcher's Exec should call the joinwiz binary by its full path in platform::program_folder(). That way it works whatever PATH the desktop gives. It also passes --root with platform::system_root(), so the window acts on the same root the entry was installed on, and then --connect with the safe name. Passing the name explicitly avoids relying on the "only one, else the account's" fallback. That means including the launcher header for program_folder.

The shortcut test has to change with it. Exec should split into exactly those five arguments. The rest of the test currently decides whether the user-menu item gets made by checking whether pon is runnable; it should check the joinwiz path instead. Pon's presence no longer matters, and the menu item count, 4 or 3, should follow joinwiz's presence.